The names of settings and of their choices are written out separately in each place that shows them. The main window's pages hard-code their own captions and option labels, while the device-settings load dialog keeps its own list of setting names, and has no choice texts at all. The two can quietly drift apart in wording or translation. The Output Standard list is also never translated. I want every setting's name and choice labels defined once, so the window and the settings-file dialog always describe a setting with the same words.

Right now, buildSignalPages builds each control from literal texts. The input radio group gets tr("Computer Input") with tr("Analog") and tr("DVI"). The sync-load buttons get tr("75 Ohms") and tr("Hi-Z"), and the Yes/No pairs for SOG input and the colour test pattern are written out too. The output-standard combo is filled with three QStringLiteral strings that never pass through translation. DeviceProfileActions keeps its own Captions table of QT_TRANSLATE_NOOP("TForm1", ...) entries that repeat those same captions. It looks a bar up through boundBarCaption, strips a trailing " :" from its own table's captions, and otherwise falls back to CommandTable::propertyName. The image pages, the Freeze button and the Freeze action repeat the pattern with their own tr() literals. Each caption in the profile's table therefore lives in two places, and the profile dialog only knows captions, not what a value means.

The root problem is that nothing connects a ParameterIndex to its words. I could keep the profile's table and have the window read from it, but that file is about loading profiles, and the window should not depend on it. The better fit is a small shared source keyed by ParameterIndex. It would offer a caption, one choice text for a device value, the whole choice list for groups and combos, and probably a value text for bars such as antiflicker. The window pages and DeviceProfileActions both include it, so Captions and the local caption() can go, along with that file's BoundBars and ParameterIndex includes. The texts stay in the "TForm1" translation context so existing translations still match.

The main trap is mapping choices by device value rather than by screen position. The sync-load box shows "75 Ohms" first, but that is value 1 and "Hi-Z" is value 0. SOG input and the test pattern show "Yes" first, which is also value 1. So each button must ask for choice(index, 1) or choice(index, 0) explicitly, not take the list in order. RadioGroup_RGBI, RadioGroup_signal_sortie, RadioGroup_gload and ComboBox_OFMT do lay out in value order, so they can take choices() whole. The output-rate menu is keyed by OutputRates[0] and OutputRates[1], which probably map menu rows to device values; I should check that array before relying on it.

Captions need care too. The window's flicker label shows "Anti-Flicker Level :", while the profile dialog stripped the " :". I need to decide whether the shared caption keeps the colon for the label or the dialog strips it. The dialog's output must not change either way. The output-standard strings have odd internal spacing that was probably lining up the rates by eye. I'll keep their visible content, now routed through translation. Any index without an entry should still fall back to the property name, so the dialog never shows an empty cell.

The other call sites follow the same move. buildImagePages uses it for under/over scan, antiflicker and horizontal smooth, and the bar's flickerText reads its value text. buildFreezePanel and buildShell take caption(ParameterIndex::freeze) for the button, the action and both tooltips. Accessible names built from label text, such as SmallCombo_GLKREQ's, pick up the new text automatically. In DeviceProfileActions I'm also reworking loadFrom around a nothingToChange helper. It works out the plan again after the user agrees, because the device may have changed while they read the list.

A test should pin down the value mapping, not just the strings. It should check that choice(loadingentry, 0) is the "Hi-Z" text and value 1 is "75 Ohms". It should check the Yes/No mapping for possentrysog and numberexitaim, and that choices() for rgbi, outsignal, chgtgensig and formatimage have as many entries as their controls have buttons or items. It should also cover the antiflicker caption as the dialog shows it, and the property-name fallback for an index without its own text.